`scan` and `probe` do not say why a port shows no modem. A port where the handshake got no answer looks the same as a port another program is holding. When ports exist but none answers, `scan` claims "No COM port is available", which sends users looking for missing hardware. Each port should carry its reason ("no modem" or "in use by …"). The whole-scan message should say that no supported modem answered. Scripts also need `probe --json` and `info --json` output, with fields named like the human-readable report, so they can act without parsing tables.

Today `scan` probes every port it finds and prints a tab-separated row per port. A port that yields no modem probably gets a generic row, whatever the cause. A silent modem and a port held open by another process end up looking alike. When nothing answers at all, the command falls back to "No COM port is available". That message is only right when there are no ports at all. The cause is that the probe collapses every failure into "nothing here". The port layer can already tell a busy device from a silent one, but that difference is probably dropped before it reaches the output.

I want the probe result to carry a state string. It is "modem" when the handshake succeeds, "no modem" only when the handshake ran and got no answer, and "in use by " followed by whatever is known about the holder when the port could not be opened because someone holds it. `scan` prints that state in its second column. `probe` uses the same state, so the two commands cannot drift apart. I prefer one shared state value over adding a separate flag column or a special-case message in `scan`. A second code path is exactly what let the current wording go wrong.

`probe --json` reports `port`, `state`, `modem` and `problem`. I keep `modem` and `problem` always present, with null where they do not apply. A consumer can then test one field instead of checking whether keys exist. The exit code stays 0 for a found modem and 3 otherwise, so both the silent and the held case exit 3. For the empty scan, exit 3 remains, but the stderr text becomes "No supported modem answered on any of the …". "No COM port is available" is kept for a truly empty port list.

`info --json` follows the same idea. Its keys reuse the names the printed report uses: `schema` (starting at 1), `device.path`, `image.path` and `image.checksum`, `modem.checksum` and `modem.identification`, `plan`, a `mismatches` array and `result`. The image path needs care. The user may pass it relative to the working directory, and the JSON should give it absolute so the output means the same thing wherever it is read. A checksum mismatch still counts as "ready" with plan "complete", because a mismatch is the reason to flash, not an error.

The edge cases mostly concern the held port. The test links COM6 to a scripted modem that a `HeldPort` keeps open. The state only has to start with "in use by ", because the holder description may vary by platform. The "no modem" wording must never appear for a held port, or the whole fix is pointless. I also need to check that the concurrent probing of silent ports keeps its table order with the new column.

The tests should pin the exact scan row prefixes for each kind of port, and the probe JSON for each port: exit code, state prefix, and which of `modem` and `problem` is null. They should also pin the empty-scan message after stopping the only real modem, asserting that the old "No COM port is available" text is absent. For `info`, a test should pin every field name and value, including the absolute image path derived from a relative argument.